When a memory read's typed length is longer than the data the logger actually sent, the saved dump contains whatever bytes happened to sit in that memory before the link was created. That padding should be zeros, so a dump is deterministic and never leaks stale contents. Add a regression test for this.

The USBInterface constructor initializes deviceList, mainWindow and the various flags, but memoryImage is probably left default-initialized. If it is a plain array, that means indeterminate bytes. When a memory read finishes, the dump writes the length typed in the window, not just the packets received. With a typed length of 256 and only 64 bytes delivered, the last 192 bytes come straight from that uninitialized image. I could zero only the tail when the file is written. It is simpler and catches every reader to value-initialize memoryImage in the constructor's member-initializer list, so a new link always starts at zeros. I still need to check that memoryImage really is a type that empty-parentheses initialization clears.

The test has to be able to fail without the fix, and a normal construction might land on zeroed memory by chance. So I placement-new the USBInterface into a static buffer that has been filled with 0xA5 beforehand. Then I set memLoadActive, packetCount 0 and packetsExpected 1, type "256", answer the save dialog and deliver 64 bytes of 0x33. After the reader's scope ends I destroy the object by hand. The file must contain exactly the 64 bytes of 0x33 followed by 192 zero bytes. This needs the <new> include.